The end-to-end tests run only on POSIX. The server fixture starts the real binary, then stops it with a signal and tracks it by pid. None of that exists on Windows, so the Windows build of the server has no end-to-end coverage. The fixture should also start, stop and kill the server on Windows. Stopping there should follow the same path a user takes with the tray menu's Exit. File names the tests write should reach the disk the way the Windows server reads them, so the listing and encoding tests mean the same thing on both platforms.

Today the CTestServer fixture keeps a pid_t and stops the server with kill and waitpid. The constructor and destructor use mkdtemp and std::filesystem, and put() writes through std::filesystem paths built from dir_. On Windows there is no pid_t to hold and no SIGTERM to deliver. The server is a GUI program with a tray window, so the graceful path is to post WM_CLOSE to its window "TrayWnd" or to its UI thread, which is what Exit in the tray menu does. To make that possible the header needs a process handle and the id of the first thread in place of pid_, kept behind _WIN32. I keep stop()'s signature as it is so the tests stay the same. SIGKILL maps to TerminateProcess with exit code 128 + 9, so tests that compare kill exit codes still match POSIX. Any other signal posts WM_CLOSE.

Names are the subtle part. The Windows server reads names in the ANSI code page, while std::filesystem would turn the test's UTF-8 bytes into wide names. So I keep two forms. dir_ stays the std::filesystem form the tests already use, and a new native_dir_ holds the same folder for the C library's narrow calls. put() then creates the folders on the way and the file with mkdir and fopen on native_dir_, so the bytes land as the server sees them. If fopen fails, put() reports a test failure instead of writing nothing silently. I document this on dir().

Environment building is shared by both start paths, so I factor it into one private helper that applies env_ to this process's environment. On Windows names are compared case-blind. Starting and stopping move into per-platform source files.

Tests should pin down that stop() returns 0 after a clean Exit on Windows. The busy-port test needs to expect "\r\n" line ends, names Windows forbids need filtering, and the xdg-open and Xvfb tests need skipping there.